Fitted window rows only serve windows whose start is found by flooring, where a node's position lies in [m, m+1]. The one-dimensional spread by runs starts its windows by rounding, so positions fall in [m − 1/2, m + 1/2], and it has to read per-node table rows. Those rows sit scattered over memory, and a team of threads then asks for cache lines faster than memory delivers them. I want the spread by runs to evaluate its rows from the shared fits of the window as well, at the same accuracy the fits already meet.

Today `fitted_rows` holds one fit per dimension, acquired through `held_window_fits`. It evaluates row t at `position - m`, which assumes the fit's f = 0 sits at s = m and f = 1 at s = m + 1. That assumption is baked into `fit_window` as well. Its Chebyshev interpolation samples `window_point` at f in [0, 1] with no offset, and `meets_targets` checks it the same way. For windows that start by rounding, `position - m` lands in [−1/2, 1/2]. Half of that range lies outside the interval the polynomials were fitted on. So today's fits cannot serve those windows.

I considered two ways around this without a new fit. The first is to keep the floor fit and let the polynomial extrapolate for f below 0. I won't do that, because the accuracy checks give no guarantee outside [0, 1]. The second is to recast a rounding start as a floor start. That moves the window start by one step for about half the nodes and shifts the row index, which would leak into the run logic of the caller. The cleaner way is a second kind of fit whose row at f in [0, 1] holds phi at distance m − 1/2 + f − l. The fitting code then takes a shift of −1/2 that it adds to the sampled f, both when fitting and when checking the targets. The piece layout and the padding stay the same, so the evaluation routines can be reused unchanged.

On the row-source side, I replace the repeated `m_double` with an `origin` member. It equals m, or m − 1/2 for a half-step fit, and both `row` and `node_rows` subtract it. `held_window_fits` and `fitted_rows` get a `half_step` flag that defaults to false, so every existing caller keeps its behaviour. `acquire_window_fit` takes the same flag. Its cache then has to key on it, because a floor fit and a half-step fit of the same shape and cut-off must not be handed out in place of each other. That cache code still needs a look. The spread by runs must pass the flag when it builds its fits, and the header comment should say these rows now serve that path too.

The edge cases are the ends of the half-step interval. A position of exactly m − 1/2 gives f = 0, and m + 1/2 gives f = 1. Those are also piece boundaries, where the choice between lower-end and upper-end variables matters. Because every sampled point moves by half a step, the exact values near the window's edge change as well. `meets_targets` has to compare against the shifted exact values, not the unshifted ones, or it would accept fits of the wrong degree.

The test that compares fitted rows with the long-double definition should run over both fit kinds. For half-step fits, it should use positions restricted to [origin, origin + 1] with origin = m − 1/2. It should cover every piece edge and the double just below each edge, and check that the padding lanes stay zero. It should do this for every cut-off with a fit and for shapes from barely oversampled up to the limit.